Conversation pages and the messages in them still carry search-indexing markup: a wrapper marking the page body for the indexer, a title hint on the heading, a conference filter around the conference name, and a per-message year filter. Nothing on these pages uses that markup any more (the conversation page is already built without search), so it only adds weight and noise to every generated page and keeps an unused switch in the article renderer. Conversation and shard pages should come out as plain HTML with the same visible content, and no search annotations.

Right now `put_article` takes a `filters` flag. When it is true and the message has a non-empty date, the opening `<article class="message">` tag gets a `data-pagefind-filter="year:…"` attribute built from the first four characters of the date. `put_article_out` forwards its `in_conversation` argument as that flag: `render_shard` passes false and `render_conversation` passes true. On top of that, `render_conversation` opens a `<div data-pagefind-body>` before the heading, gives the `<h1>` a `data-pagefind-meta="title"` attribute, wraps the conference name in a `<span data-pagefind-filter="conference">`, and closes the div right before the pager `<nav>`.

All of this exists only to feed a page indexer. The conversation page is set up with `.search = false`, so there is nothing on the page that reads these attributes, and they are pure overhead repeated for every article. Since the flag's only purpose is to emit the year attribute, I would rather remove it from `put_article` and `put_article_out` completely than leave it in place and pass false at both call sites; a parameter that can never do anything just invites someone to turn it back on. With it gone, the article opening becomes one fixed string written straight after the hash and date are read, and `date` is still needed further down for the visible content, so that local stays.

In the header I drop the wrapper div and its closing tag together, the attribute on the `<h1>`, and the span around the conference name, keeping the `put_html_field` call for the name so it is still escaped and shown as before, followed by the same ", N messages" text. The one thing to be careful about is the closing: the old code wrote `</div>\n` before `<nav`, so the nav now follows whatever the preceding paragraph ended with. The moved-message paragraph ends with `</p>\n`, but I still need to check the other branches above it, such as the date part of the meta line, to make sure each ends its own paragraph and newline, or the markup will run together.

Beyond this file, I need to look for anything else that expects these attributes: a build step that runs the indexer over the output, a stylesheet or script that targets `[data-pagefind-body]` or the conference span, and other page renderers that might still emit similar markup. Those are probably separate changes, but they should agree with this one. Any other callers of `put_article_out` or `put_article` must be updated to the shorter signature; the compiler will point them out.

A test should render a small conversation and a shard page and check that no `data-pagefind` text appears anywhere, that each message opens with exactly `<article class="message">` followed by its `<h2 id=` anchor, that the heading is a plain `<h1>` holding the subject, and that the meta line reads "In" then the escaped conference name, then ", " and the message count with the right singular or plural. It should also check that a message without a date still renders, and that the output of `render_shard` stays the same as before, since it never turned the filters on.